When an entity is restored from history, its rows (properties, methods) and its link boxes (relations, events) are rebuilt by two nearly identical pieces of code. Both create the part, give it its saved id, register its name, set its parent, and build and attach its menu. The only differences are the parent control and where the id comes from. Any fix to one copy can be missed in the other. I'd like rows and boxes to be rebuilt by one shared routine, with behaviour unchanged: rows still under the entity, boxes still on the panel.

In RestoreEntity I currently have two generic lambdas. makeRow captures the entity and takes a kind pointer, a name index and a TRowImage. makeBox captures `this` and the entity and takes the same kind of pointer, a name index and a TBoxImage. Each one does make_unique of the deduced type with the entity, copies the image's Id into id_, adds the new part to the name index under its Name(), sets the parent, then calls BuildMenu and SetPopupMenu with its own Menu(). The only ways they differ are which image type supplies the id and whether the parent is `&entity` or `&panel_`. That duplication is the whole problem. The code is the same apart from two inputs.

The obvious fix is to lift those two inputs into parameters. The merged lambda, makePart, takes the id as a long long and the parent as a Control&, instead of taking an image. It then no longer cares whether it is handed a TRowImage or a TBoxImage. Each Reconcile call site picks out rowImage.Id or boxImage.Id and passes either entity or panel_.

I could have kept the image as a parameter and templated on it, since both image types have an Id. But the parent would still need to be passed in, so passing the id directly is simpler and clearer. I'm keeping the kind-pointer trick (static_cast<T*>(nullptr)) to pick the concrete type. It already works for both lambdas, and swapping it for an explicit template lambda is not what this cleanup is about.

A few details need checking as I merge them. The new lambda captures only `&entity`. It no longer needs `this`, because panel_ is now named at the call sites inside the `[&]` closures, and those capture `this` implicitly. I need to check that the Id member of both image structs converts to long long without narrowing. I'll use the same type as id_ if they differ. Passing `entity` as a Control& relies on TEntity deriving from Control. The old code already passed `&entity` to SetParent, so this is probably fine, but I'll confirm the compiler agrees. The order of operations inside the lambda stays the same: id, name registration, parent, menu. Any behaviour that depends on the parent being set before BuildMenu is therefore kept. restoreRow and restoreBox, and the ordering calls after the Reconcile passes, stay as they are.

There are no other callers, because both lambdas were local to this function, so nothing outside needs to change. A small comment on makePart will say that rows sit in the entity and boxes sit on the panel, so the parent argument does not look arbitrary. For tests, the existing undo/redo behaviour is what matters. After restoring an entity whose properties, methods, relations and events were deleted, the recreated rows should have the entity as parent and the recreated relations and events should have the panel as parent. Each one should carry its saved id, be found through its name index, and have a popup menu attached. A round trip of delete then undo for each of the four kinds would cover this.